The app's Chinese interface also forces Chinese date and time formatting. The refresh-failure note on the projects page, the Codex "读取于" line and session stamps show 24-hour Chinese times even for users whose system locale writes them differently. Times and dates should follow the user's system locale. The surrounding Chinese wording should stay as it is.

Today allowedFailureMessage appends the last successful read time through screenTimeOfDay, and readTimeLine does the same. Session stamps go through formatGatewayStamp. The old SessionTime test expects Chinese output even with a German default locale, so these helpers deliberately write the screen's Chinese form. An American user therefore sees "11:04" rather than "11:04 AM". I want each formatter to take a QLocale that defaults to QLocale::system(). Callers can stay unchanged, and tests can pass a locale directly. That is better than having the tests change QLocale::setDefault, which is process-global and is also the app's Chinese default.

ProjectRules will use formatTimeOfDay with the locale. readTimeLine will use the locale's short time format on the local time. lastActivityText will pass the locale through to formatGatewayStamp. The ScreenTime include then goes away. The tests should fix the time zone to CST-8 and check the result for each locale. Chinese should give "11:04" and en_US should give "11:04 AM", while the Chinese text around the time stays the same.